The NC output report writes the folder name and each NC file's name to the terminal exactly as they come from the file system. A name that contains control or format characters can then reorder a line or drive the terminal. These names should be printed with such characters escaped, the same way the workbench's other output does.

PlayNcOutputForm builds its report from fs::path(nc_folder).filename().string() and, for each file found, f.filename().string(), and puts them straight into `out`. The same code path prints the line count from LineCount and the count of boxes->overwritten. Neither of those can carry stray characters. The two names can, because they come from the disk. Nothing is in the way of an escape sequence, a bidi override or a line separator in a file name.

The runtime already has krv::EscapedText in runtime/Text.h, and the CLI, the database demo and the message-box prompt printer are moving to it. So I include that header and wrap both names with it. I don't write a local filter, which keeps one definition of "shown text". I leave the fixed text around the names alone, including the "/ (name, lines)" suffix, and the numbers stay as they are. A test should create an NC file whose name contains, say, U+202E or an ESC byte and check that the report shows the escape form. A test should also check that an ordinary ASCII or Japanese name comes through unchanged.